The presence decision for a tick is written twice: once for the ordinary per-character walk and once, by hand, for the fast walk over characters of plain presence. The two copies already differ in form, for example in which ignore flags they test and in where running is set. Any future change to how a character becomes present, in view, running or activated has to be made in both places and kept in step by eye. The rules should exist in one place, with both walks using them, and every flag should come out exactly as it does today.

Today `MarkPlainPresence` in the one walk of `KeepCharaBooks` sets `m_bPresent`, `m_bOnScreen`, `m_bInView` and `m_bRunning` itself. An on-screen character gets all four set to 1. One off screen with `m_bIgnoreViewX` set is in view and running. Any other is out of view and runs only if `RunsOutOfView()` says so. A running character is then marked activated, gets both ignore flags when `nActiveMode == 1`, and takes its screen rect from the place read for the walk. The general path does the same job in two steps. `MarkPresentChara` uses `IsOnScreen` and `UpdateInView`, which raises activation groups. `MarkRunning` uses `m_bPresent && ActivateCheck`. So the rules live in two forms, and that is where drift comes from.

What differs between the walks is only how the questions are answered. The plain walk asks both axes of the view at once from a `PackedView::Place` and has no activation groups. The general walk asks `IsOnScreen`/`IsInView` against a `ViewPlace` and keeps group flags. I will put the decision itself on `cCharaActor` as two always-inline templates, `DecideInView` and `DecideRunning`. Each takes an "ask" object that supplies OnScreen, InView and SetScreenRect, plus GroupFlags when its `kGroups` is true. The plain walk gets a small `PlainPresenceAsk` holding the packed view and the place. Its `InView` simply answers 1, because in that walk an ignored axis should mean both are ignored. I still need to confirm this against the plain-presence predicate: the old code tested only `m_bIgnoreViewX`, while the shared code tests X or Y. `kGroups` is false there, so no group is raised, which matches the old code. A virtual interface would cost a call per character in the hottest loop. Keeping two functions and adding comments would leave the duplication in place. A compile-time policy keeps the fast walk inlined and leaves one copy of the rules.

`MarkPresentChara` becomes: compute `present` from the appearance conditions, then call `DecideInView(present, PresenceAsk{view, m_vecGroupFlag})`. The not-present branch must still clear `m_bPresent` and `m_bOnScreen` and leave `m_bInView` alone, as it does now. `MarkRunning` reduces to `DecideRunning` with the same ask. I expect the present check that `MarkRunning` does today to move inside `DecideRunning`; I need to make sure it does. The out-of-line `UpdateInView(groupFlags, onScreen)` and `ActivateCheck(groupFlags)` wrappers in the actor's source file forward to the shared pieces (`DecideInViewOnScreen`, `DecideActivated`). `ActivateCheck` then takes the group flags by non-const reference, because `PresenceAsk` holds them that way. Every caller of it needs a look.

There are edge cases to keep. In the plain walk the screen rect must be set only for a character that runs, never for one that stays idle out of view. Activation mode 1 must still switch on both ignore flags the first time the character runs. In the plain walk, `DecideRunning` must not consult groups, since `kGroups` is false. Order matters in the general path. Every character's first half raises its group before any second half reads the groups, so the two halves stay separate calls and are not merged into one.

`KeepTickCounters` and the saving of `m_rcSaved` stay where they are in the walk. Only the flag marking moves. The running list is still filled from the boolean that `DecideRunning` returns.

A test should run the same characters through both walks and compare every flag and the screen rect. It should cover a character on screen, one off screen with its view ignored, one off screen that keeps running (a walker jumping or falling after activation), one off screen that stops, one with `nActiveMode == 1` on its first run, and, in the general walk, a character that is not present and keeps its old `m_bInView`.